When the simulator runner finishes, it tells the application to terminate, then exits right away. Clean-up work that termination starts on other threads, such as the picture cache's, is cut off mid-way. The process should exit only after that work has finished, so runs end cleanly and predictably.

Today runRunner calls UIApplication::sharedApplication()->terminate(), then stops the server if there is one, flushes stdout and returns. Terminating the application probably queues work elsewhere, such as the picture cache's clean-up, and nothing waits for it. The process can end while that work is still running, which is a race and probably what a sanitizer reports at exit. I can drain the dispatch queues with dv::testing::runUntilIdle right after terminate(), before the server stops. Adding waits inside the picture cache would only cover that one consumer. Draining here catches anything terminate() sets off.

Draining may also let the application's log or a sanitizer summary reach the output. The error tests compare the runner's lines exactly, so linesOf should keep only lines that start with "dovrelta-sim:", "usage:" or "  --". A test should check that the runner's own output is unchanged and that the run ends without racing the cache.